The headless test where Escape leaves the title screen only checks that the game exits cleanly. It never confirms that start-up prepared the turn-file store in the game's folder. A regression there would go unnoticed until turn files failed later, so the test should pin the file's presence and expected size.

Right now EscapeLeavesTheTitleScreen runs the game in the test directory with the script "500 key Escape" and asserts only that the exit code is 0, printing the output on failure. Start-up is meant to prepare the turn-file store, DxScreens.dll, in the game's folder. No assertion covers that, so a change to start-up that skipped or truncated the file would still pass. I am extending this test rather than adding a new run. It already drives the game through start-up and out again in dir_.path(), which is exactly where the file should appear.

I will assert existence with ASSERT_TRUE first, because fs::file_size on a missing path would throw instead of reporting a clean failure. After that I check the exact size, 394000 bytes. An exact size catches a partly written file as well as a missing one. Which other start-up paths should also produce the file is a separate question that I would still need to look into.